The neutral defaults for the random-event checks always answer "no event". A test that needs a hyperspace flux, comet, pirate activity, plague, population boom or space anomaly (including one at a star) cannot set up that situation, so code that reacts to running events goes untested. Tests should be able to queue the answers these checks give, call by call. When nothing is queued, a check should still report that no event is running.

Today every Event_Check_* default in this file returns false without looking at anything. Code that branches on, for example, Event_Check_Plague or Event_Check_Pirate_Activity can therefore only be run down its "no event" path. The project already has a queue of scripted answers read through Next_Scripted_Answer, keyed by name. I'll route these checks through that. A small helper in an anonymous namespace asks for the next answer under the function's own name and returns true only when one was queued and it is nonzero. An empty queue falls back to false, so existing tests keep their behaviour. I'm not making the checks look at game state: the point of these defaults is that tests decide the outcome directly, and queued answers let one test give different results to successive calls.

The int arguments (star or empire) stay ignored. Answers are matched by name and call order only, not by argument. I'm leaving Event_Check_Colony_Researching returning false, and the other event hooks untouched. The header comment needs a note that event checks now answer what a test queued. A test should pin down three things: a queued nonzero answer makes the matching check return true once and then false again, a queued zero returns false, and an answer queued for one check does not leak into another.